Sound.loadSound currently does nothing, and getBytesLoaded and getBytesTotal return undefined. A movie that loads an external MP3 never receives onLoad, never sees its ID3 tags, and gets no duration. Sounds started with attachSound/start also never fire onSoundComplete. Many movies chain behaviour off these callbacks, such as playlists, "next track" logic and preloaders, so they stall.

loadSound should read the local MP3 and report success or failure through onLoad. It should expose the byte counts, the duration and the ID3 text frames (with onID3), honour the streaming flag and a start() issued while loading, and fire onSoundComplete when playback time runs out.

Today loadSound, getBytesLoaded and getBytesTotal are empty stubs. The only playable sounds are exported ones reached through attachSound, which records a duration slot. start() stamps startedAt, offset and loops, and stop() freezes position. duration and position are getters installed once on the prototype and read through to getDuration/getPosition. Nothing tracks whether a sound has finished, so onSoundComplete can never fire.

For loadSound I'll defer the work through queueCall, so the file is read when pending loads are completed. That keeps onLoad asynchronous, as scripts expect. Each call takes a fresh token from a counter on the Loads state and stores it in the loading slot. The queued job returns early if the slot no longer holds its token, so a newer loadSound supersedes an older one still in flight. The sound is stopped first. If start() is called while loading is numeric, I'll store pendingOffset and pendingLoops and begin playback after onLoad. Streaming loads begin playback on arrival, from offset 0 with one loop when nothing is pending.

The duration comes from walking MPEG frame headers after any ID3v2 tag. Each header gives version, layer, bitrate index and rate index. I'll skip reserved values (version 1, layer 4, bitrate 0 or 15, rate 3) and any length below 4 by stepping one byte, and sum samples per frame. A file with no valid frame yields nullopt, and then onLoad gets false. That also covers a missing file. For ID3 I'll read v2.3/2.4 frames only: big-endian sizes for v3 and syncsafe for v4. Text frames other than TXXX are decoded by encoding byte: Latin-1, UTF-16 with BOM or big-endian, or UTF-8. COMM skips the language and description. A frame size larger than the tag stops the walk, and the frame count is capped at 1024. The id3 object sets each frame id, and a repeated id becomes an array. The common ones (artist, album, comment, track, songname, year, genre) get friendly names. onID3 fires before onLoad.

The prototype getters have to change. A script that sets its own duration or position would otherwise be overridden, and id3 needs a reader too. I'll install readers per instance when a sound becomes playable, in attachSound and loadSound. duration and position are skipped only when the script owns both. id3 is skipped when the script already owns it. The id3 reader returns the stored slot.

Completion needs a list of playing Sound objects on Loads, capped at 4096 entries. start and the deferred start add to it, and stop removes the object and clears pendingLoops. A new updateSounds, exported in the header, drops entries whose startedAt or duration is gone. When elapsed time reaches duration times loops minus offset, it sets position to duration, clears startedAt and calls onSoundComplete. completeLoads has to call it each frame inside its own try, and its loop also needs changing. Jobs enqueued by handlers now run in the same pass for up to 64 rounds. In-flight jobs live in a running deque that markLoads roots, so the Sound held by a queued call survives collection. The playing list itself probably also needs rooting, which I still have to check.

Tests should cover these cases. A missing or non-MP3 file gives onLoad(false). A valid file gives getBytesTotal equal to the file size and a duration matching the frame count. A tagged file sets TIT2 as songname and fires onID3 before onLoad. A second loadSound cancels the first callback. start() during loading begins playback after arrival. onSoundComplete fires once after duration times loops, and stop suppresses it. A script-defined duration plus position survive.